The AVX-512 VNNI linear kernel wastes most of each vector on small output layers. It always works in groups of 16 output lanes, so a layer of 8 or fewer outputs (the codec's output layer has 6) leaves at least half of every accumulator idle. That layer runs on every sample, so the waste costs real time. I want layers of up to 8 outputs to use the whole vector. The results must stay bit-identical to the scalar kernel for any sample count, odd counts included, and for any input stride. The build must stay free of GCC warnings.

Today avx512_vnni_linear hands everything to run, which calls blocks with groups of 16 outputs. Each step broadcasts one quad of offset input bytes to all lanes and runs VPDPBUSD against the group's 64-byte weight block for that quad. The only thing it saves is work on groups wholly beyond out_width. With out_width of 6, one group runs per sample and 10 of its 16 lanes carry zeros. Each step does a full VPDPBUSD to produce 6 useful sums.

My plan is to put two samples in one vector when out_width is 8 or less. Lanes 0..7 hold the first sample's outputs and lanes 8..15 the second's. For each quad, the weights for the first 8 outputs are the first 32 bytes of the group's 64-byte block, and I broadcast them into both 256-bit halves. The inputs come from one two-source permutation (_mm512_permutex2var_epi32) of the two records' loaded bytes. The index starts at 0 for the low eight lanes and 16 for the high eight, and I bump it by one per quad, so one pair of registers covers 16 quads. The starting sums are offset_biases, whose first eight entries I broadcast the same way. The bytes go through the same XOR with 0x80 as before. The products and partial sums are therefore exactly those of the 16-lane groups, and the existing accumulator bound carries over unchanged. I could have packed more samples into narrower lane groups, but that needs a different weight layout. Two halves of 8 fits the existing packed layout directly.

For throughput I process four pairs at once, so each weight block is loaded once and used four times. Eight pairs would need 16 loaded input registers plus 8 accumulators, which would probably spill. A tail loop then handles the remaining samples one pair at a time. At the end, a precomputed permutation packs lanes 0..w-1 and 8..8+w-1 into lanes 0..2w-1. A single masked store then writes both samples' outputs contiguously at out + first*out_width. Since out_width is at most 8, the mask never exceeds 16 lanes.

There are several edge cases. An odd n leaves a last sample with no partner. I pair it with itself, so second equals first, and the store mask then covers only out_width lanes, so nothing past the end is written. Strides that are not a multiple of 64 leave a short final chunk. I load it with a byte mask of the remaining length, so nothing beyond the record is read, and the inner quad loop stops at quads. A zero n runs no iterations. Widths from 9 up still take the old path. Both paths now assume the packed weights put output o's quad at offset 64*p + 4*o in group 0, which is the layout the existing 16-lane kernel already relies on.

GCC 12 also needs attention. The file already silences -Wmaybe-uninitialized for the intrinsics' deliberately undefined starting registers. The new broadcasts and permutations will probably trigger plain -Wuninitialized as well, so I add that pragma next to the existing one and update the comment.

The tests should compare this kernel against the scalar kernel bit for bit. They should cover out_width of 6, 1 and 8, plus 9 to check the old path. Sample counts should include 1, 2, odd values, and values below and above multiples of 8, to exercise both loops and the self-paired last sample. Strides should include one under 64 and one that leaves a partial final 64-byte chunk. The tests should also check that the entries just past n*out_width in out are left untouched.